The administration windows (the results/settings window and the add-question dialog) reach into the testing window and the global window pointers to get the course database and to talk to each other. This makes them impossible to build or test alone and ties them to creation order. Each window should receive what it needs from the place that builds the windows, not from its sibling windows.

Today `createWindows` builds every form with a default constructor through `make`. `TForm2` then fetches its query through `Form1->data()` and only installs the results model if `Form1` happens to exist. `TForm4` does the same for its query, calls `Form2->LoadQuestionIds()` when it closes, and `TForm2::Button5Click` shows the global `Form4` directly. `TForm1` picks its main window from `Form3` unless a test override is set. All of these are hidden dependencies on globals.

I'll let `make` forward constructor arguments with a variadic template and perfect forwarding, so the factory stays one generic helper. I'll pass `Form1->data()` into `TForm2` and `TForm4` at construction. I'll wire the add-question dialog to `TForm2` after both exist, and hand `Form3` to `Form1` as its main window. Order matters: `Form1` must be made before the admin windows so its data exists. The header declaration of `make` has to match, and the admin test fixture and the timed-test fixture need the new constructors and the renamed main-window setter. A test should check that closing the add-question dialog still refreshes the question list in `TForm2`. It should also check that `TForm2` works when no add-question dialog is attached.